The death-record edit dialog fills its read-only patient information box with a block of code written only for that dialog: look up a template by its whole id, add a quoted "inid" parameter, read the template's "HideCount" node (2 when it is missing or not a number), build the SQL and push it into the rich edit. Other inpatient dialogs need to fill a patient box the same way, with their own template id and parameter names. This logic should be reusable from the inpatient module, and the box should not keep content from an earlier load when it is refilled.

Right now `TfIhpDiedEdit::SetPatInfo` does everything inline. It gets the session from `GetQelParam`, turns `inid` into a row id and, only when that works and `setSqlAppCodeByID("fIhpDiedEdit_patient", true)` succeeds, adds `inid` to the `TResSql` with `qelStrQuoted`. It parses "HideCount" with a fallback of 2, then calls `dm->setRichEditValue(edtPatInfo, sql, hide, true)` when a `TDM` exists and the SQL is not empty. Nothing here is specific to the died dialog except the template id and the one parameter, so copying it into other dialogs would spread the HideCount default and the null checks around.

I am pulling it out into a free function in the `qel::inpatient` namespace and declaring it in the header. It takes the target `TkivRichEdit`, the template id, and a list of name/value pairs, so callers can pass several parameters. Every parameter is added as quoted, matching how `inid` is added today. I thought about a protected helper on `TfIhpBase` instead, but a namespace function needs no subclass and sits next to `RowId` and the other helpers the dialogs already use. The function calls `QelClear()` on the edit before anything else, so a failed template lookup leaves an empty box rather than stale patient data. In `SetPatInfo` the row-id check stays with the caller. When `inid` is not a valid id the helper is never called, so whether the box gets cleared on that path probably depends on code earlier in the method, which I should check.

The `FInid` read-back from `edtPatInfo` after the call stays the same. A test should confirm that the edit is cleared even when `setSqlAppCodeByID` fails, that hide defaults to 2 when "HideCount" is blank or not numeric, and that every parameter pair reaches the result set.